The measurement-tools settings dialog repeats the same code in several places. Each of its tables is given the same look and selection behaviour by a copied block. Each tool's reference and radio device are read from the Controller by the same steps in two places. Showing the kept start values and showing the default ones are near copies. A later fix to one copy can easily miss the others, and the dialog's tables would then drift apart. I want each of these written once. The dialog must look and behave exactly as it does now.

Three spots in MtSettingsDlg carry copied logic. setupTableMeaBodies, setupTableRefBodies and setupTablesDevices each hide the vertical header. Each makes the horizontal header unclickable, stretches the last section, and sets single selection of whole rows. setupListAssingmentsMeaToRef and on_spinBox_noOfMeaBodies_valueChanged both read a tool's reference ID with getRefIdFromObx and its device with getAssignedMtDeviceFromObx. Both then append to refOfTool, refOfToolKept and deviceOfTool. setActualStartMeaSimuValues and setDefaultStartMeaSimuValues differ only in where their five values come from. Both bracket the widget updates with the same save, clear and restore of initialised.

For the tables I am adding a file-local helper in the anonymous namespace, next to withoutQuotes, that applies those five settings. The navrod dialog gets its own helper of the same name, and it also sets the row count to zero and makes the table read-only. I keep this one narrower on purpose. setupTableMeaBodies must stay editable, because column 1 has a delegate for the tip diameter. Only it clears its rows at that point. So setRowCount(0) and each table's setEditTriggers stay at the call sites, and the helper takes only what all three truly share. The ref-bodies and devices tables keep their explicit NoEditTriggers right after the call.

For the tool assignments I am adding a private member that appends the next tool. It takes its index from refOfTool.size(), so callers need not pass one. In setupListAssingmentsMeaToRef the three lists are cleared first, so on each pass the size equals the loop counter, and the result matches the old indexed loop. In the spin-box handler the while loop already used the size as its index, so nothing changes there either. The method relies on the three lists staying the same length, which both callers keep. I am not merging the two callers further: one rebuilds from scratch and the other only grows the lists.

For the start values, both existing private methods now pass their values to one new private method. That method sets the duration, tip tolerance, simulation checkbox, start angle and lead time. The start angle stays a double and is still truncated to int for the spin box, as before. The guard saves initialised, sets it false while the widgets change, and puts back the saved value rather than forcing true. A call during setup therefore still leaves the flag as it was. I am adding a comment that these values are shown only. The kept values move with the operator's own edits, not with this method, and the default button is not meant to overwrite what was kept.

Two declarations belong in the header's private section, each beside the method it serves. The appending method gets a short comment that it reads the next tool's reference and device as the Controller holds them. The three table setups need no header change, since the helper is file-local.

Behaviour must not change, so any test should check the results, not the structure. All three tables should show no row numbers, keep a fixed header and select a single whole row. The tip-diameter column should stay editable while the other two tables stay read-only. Raising the number of measurement bodies should append the Controller's reference and device for each new tool. Restoring defaults should show the default values and leave the kept ones untouched, and it should fire no handlers while the fields change.